When a project's slides include two files whose names differ only in capitals, such as IMG_0001.JPG and img_0001.jpg, a compiled show, screen saver or CD front end can end up with the two as one file. The archive stores names lower-cased, and players and other systems look names up without regard to case. Every slide must survive the compile as its own file, and the options the output carries must point to the right one.

Today TShowCompiler carries each media file into the output under the name it already has. The file list also folds names to lower case when it drops repeats, so two different files whose names match in any capitals collide: one vanishes, or one overwrites the other. I want the output to name each file itself. startNames sees the project's options first, then outputName hands every file a name that no other file of the output has in any capitals. "Options.ini" stays reserved for the options file. Renaming at the source instead would change the user's project, so I only rename inside the output.

When the output name differs from the one the options entry (section, key) gives, the options the output carries have to name the new file. So I keep a TBigIniFile copy, packed_, and a renamed_ flag. packedOptions returns the bytes the archive or the img folder should hold. Repeats also need to be found by the file they are, not by a lowered name. A test should compile a CD front end with IMG_0001.JPG and img_0001.jpg and check that each slide named in img/Options.ini holds its own bytes.